The send-order test, after a clear confirmation, also requires that the newly created shop order (order_id above 1006) belongs to user 57. That hard-coded owner is not what this test covers. The test should check only the hold counts for each outcome.

Today the test computes a local `sent` flag from `told == kClearQuestion`. It uses that flag to expect `shopHolds()` to be "1:3" or "0:0". When `sent` is true, it also queries `uop5b_jshopping_orders` and requires the `user_id` of any order with `order_id > 1006` to be "57". This ties the test to one specific user row. It also relies on exactly one matching order, since `one()` probably reads a single value. The owner the order is created for is probably set elsewhere, so it can change without the send flow changing. When that happens, this test fails for a reason outside its subject.

I will drop the user_id check. With it gone, the `sent` local has no second use, so I will inline the comparison into the `shopHolds()` expectation. What the test still pins down stays as before. The reply text must contain `told`. A dialog stays open only when `code` is null. The holds must be "1:3" after the clear question and "0:0" otherwise. If order ownership needs coverage, it belongs in a dedicated test, which I still need to look for.